URLs and intent strings that an ad page or a server supplies go into our log lines in full. A creative can hand over a URL tens of kilobytes long, and every such line then carries all of it. In the browsing controller this happens for the debug line when a request starts loading and for the warnings when an intent URL cannot be parsed. These lines should show a bounded start of the text plus its full length, so the log stays readable and a page cannot flood it. The same treatment should apply wherever page-supplied URLs reach the log.

Right now `openBrowserWithUrl` logs the request with the whole `NSURL` before it even checks that the URL is non-null. `attemptLoadingIntent` puts the raw `queryPart`, or the decoded `*value`, into its three warnings. None of these have a bound. `WebViewLoader::roomToWait` has its own ad hoc fix, which cuts at 200 bytes with `substr(0, 200)` and appends "…". That cut can land in the middle of a UTF-8 sequence, and it drops the length. Rather than copy that pattern into the browsing controller, the MRAID bridge, the Tamarind bridge, the base container and the Safari sheet, I want one helper in the log module, next to `printableLogLine`. It keeps text up to a limit of 200 bytes by default. Past the limit it backs up over at most three continuation bytes so it never splits a sequence, then appends "… (n bytes)" with the full size.

In the browsing controller I move the debug line after the null check, because it now dereferences `url->absoluteString()`. That also means a null URL logs only the warning, not a debug line first. The three intent warnings pass their text through the helper. In the other files, the `userTapRefusal` messages get the same shortening. `roomToWait` switches to the helper, and that changes its wording by adding the byte count. Each file that uses the helper needs `platform/runtime/Log.h` included.

Edge cases: text of exactly the limit passes whole. A cut inside a multibyte character lands at the sequence start. Tests should pin the format. A dropped navigation should log the 200-byte start followed by "… (60015 bytes)". An invalid URL of about 60,000 bytes should log its start and "(60008 bytes)". The helper itself deserves direct checks at the limit and on a split UTF-8 sequence.